When a numeric control's range leaves out its current value, the framework clamps the value and then fires a value-changed event at the control's callback, even though the user did nothing. This happens when a panel is loaded with a range that excludes the box's starting value of 0, and again when code narrows the range with the min or max attribute. Callbacks written to react to user edits end up running spuriously. Range changes made by loading or from code should move the value quietly. Real typing by the user must still reach the callback.

Right now set_range stores the new min and max on the ControlRec and hands them to the widget: setRange on a DoubleBox, and the equivalent on a KnobWidget. Setting a range on the widget clamps its value if the value falls outside. That clamp emits the widget's change signal, and the signal is wired through to dispatch the value-changed event (and probably a commit) to the user callback. The callback can't tell this apart from a real edit. The same path runs while a panel is built from a .uir description. A box starts at 0, so a range such as 1 to 100 or -9 to -1 moves it during loading and the callback fires before the panel is even displayed.

The fix is to block the widget's signals only for the range update, with a QSignalBlocker scoped to set_range. Another option is a suppression flag checked inside the dispatch path. That would be broader and easier to leave stuck on. A third option is comparing the value before and after in the slot, but that can't tell a user change from a code change. Blocking at the source matches what set_ctrl_val already seems to do, since setting a value from code is expected not to raise events. That is worth confirming for both integer and double boxes. The blocker is released when set_range returns, so later user input is unaffected. One risk: anything else listening to those signals, such as a linked display, won't refresh during the blocked span. The widget paints its own value, so this probably doesn't matter, but it still needs a look.

Several edge cases matter. An integer box with an explicit starting value that lies in range must keep it. A double box must clamp up to its min. An all-negative range must clamp to its max. Narrowing a range in two steps, max first and then min, must end at the new min. Precision and increment changes set from code shouldn't emit events either. set_ctrl_val with an out-of-range value should clamp silently to the max.

The test loads a panel with three numerics bound to a recording callback, then processes pending events. It checks that no value-changed or commit events arrived and that the values are 2, 2.5 and -1. It then changes ranges, precision and increment and sets values from code, and expects still no events, with values of 60, 2.6 and -7. Last, it clears the log and types "55" as the user. That must give exactly one value-changed and one commit event, so the silencing hasn't swallowed real interaction.